When the feedback calculation hits a result beyond the range of the arithmetic, it reports one generic message: "a result comes out too large for the program's arithmetic". That message doesn't say which values are to blame, so a user with a misplaced exponent has to check every field. The message should name the inputs behind the part of the calculation that failed: grid drive and bias, the open-loop gain, or the feedback. Separately, the "open-loop gain comes out as zero" message names only Power Output and Speaker Impedance. The gain can also underflow through the AC grid drive and the driver gain, so it should name those too.

FeedbackCalculate runs its arithmetic through a Checked object in three rough steps. First it turns vg into an RMS grid drive and checks it against the bias. Next it forms vout from sqrt(z·p), then ao = vout/vrms, then a = ao·ad, and stops if the open-loop gain is zero. Last it computes the feedback results, starting from ln10, and writes nothing until all are known. Checked already takes a specific message for each zero or negative case. For a result that is not finite, though, it probably falls back to one shared overflow text, so the user can't tell which step broke.

I want to give Checked a current "stage" message to report on a range fault, and set it at the start of each step: kDriveRange before the grid-drive work, kGainRange before vout, kFeedbackRange before the feedback step. I prefer this to passing a message into every mul and add. The calls keep their shape, each later stage replaces the earlier message, and the other calculators that use Checked can do the same thing. The RC stage probably needs its own table, your-load, gain and add stages. How stage interacts with failed() and with the per-call zero messages still needs a look in Checked itself. I am also widening kOpenLoopGainZero, because a can reach zero from a large vrms or a tiny ad, not only from z·p.

Tests should pin each stage to its message. Overflow of the headroom (vg 1e10 against a 1e-300 bias) must give the drive message. Overflow of the minimum gain, where B stays finite but Admin does not, must give the feedback message. An open-loop gain that underflows through a 1e300 drive and a 1e-30 driver gain must give the widened zero message. The existing z·p underflow cases in dB and factor mode should switch to that same wording.